welch-t only accepts two value columns (--col X --col Y). Data often arrives in long form instead: one column of values and a key column saying which group each row belongs to. Users want to run Welch's test directly on that as welch-t --col VALUE --split KEY, without reshaping the file first. A bad key column should be rejected clearly.

In add_request, the two-column branch insists that the word after the first pick, argv[i + 3], is "--col", and that i + 4 < argc. If either fails, or the first pick isn't a single usable column, it refuses with "two columns are needed: --col X --col Y". The second pick is then read and stored in tf->col2 beside tf->col. I'll let Welch alone also accept "--split" in that position, under the same bound check. The key column then goes through the same second-pick parsing and lands in col2, with a new tf->split flag telling the accumulation code what col2 means. Keeping the check tied to TALLYF_WELCH_T means the other pair functions still refuse --split with their usual message. Reusing col2 avoids a new field and a new parsing path.

If the split column parses to neither a name nor a nonzero number, I refuse with "Invalid --split column". The code that gathers the values still has to use tf->split to sort rows into two samples by the key's value. How it handles a key with more than two distinct values needs a look. Tests should pin down both argument forms, the refusal of --split for other codes, the invalid-key message, and that split input gives the same result as the equivalent two-column input.